The paired equaliser, two EqAmpChain instances processed side by side, runs its four bands one after another in two lanes. Processors with AVX2 could do all four bands of both chains at once, which would cut the cost of the stereo EQ stage. That faster path must still give each channel exactly, bit for bit, what its chain gives when run alone, including on the rare paths. The existing equivalence test only covers the two-lane path. It needs to cover the wider path as well, and it should skip cleanly on machines without AVX2.

At present the static EqAmpChain::processBlock for two chains splits the block into runs of at most maxRunSamples. For each run, processRun upsamples both chains into two-lane phases and calls processBand once per band in turn. The equivalence test TwoLaneEqualiser.EachLaneIsTheChainAlone feeds several signal cases through two lone chains and a pair. It changes band gains every few blocks and compares the results sample by sample. Those signal cases cover slew limiting, clipping, NaN, tiny steps and a band filter resting in one lane. The block sizes are 1, 63, 64, 65, 200 and 511, chosen so that all but 64 are not multiples of the run length.

I am adding an eight-lane path that runs all four bands of both chains in AVX2 registers. It is selected inside processRun when the caller asks for the widest lanes and canRunEightLanes agrees. processBlock gains a Lanes argument that defaults to widest, so existing callers get the faster path without any change, and Lanes::two forces the old loop. I considered choosing the path only at run time from the processor. I rejected that because the test would then only ever exercise whichever path the build machine takes, and the two-lane path would go untested on AVX2 hosts.

In the test, the plain TEST becomes a TEST_P over Lanes, instantiated with two and widest. The suffixes Two and Widest make test output show which path failed. On a processor without AVX2, the widest path falls back to the two-lane one, so running it there would only duplicate the Two case. Instead I skip it with a message, using eight::hasEightLanes from the new dsp/EightLanes.h header, which means the test file now includes that header.

The eight-lane path has its own edge cases. canRunEightLanes takes phaseCount, so the wider path probably needs enough phases to fill its lanes and leaves very short runs to the two-lane loop. The comment I am writing in the test puts the threshold at 16. I therefore add block sizes 15, 16, 18 and 31, so runs land just below, exactly at, and a little above the point where eight lanes become possible. This checks both the choice between paths and the handling of leftover phases. Because the block-size array grows, the hard-coded modulo 6 must become std::size(blockSizes), which needs <iterator>. Otherwise the new sizes would never be used, and an indexing mismatch would go unnoticed. Gain changes still come every five blocks, so changes now also land between short runs, which tests that the eight-lane path picks up new band settings.

The test must pin down exact equality per sample against each lone chain for both lane settings, across every signal case, including NaN and clipping. The new path must reproduce the scalar slew and clip logic of OpAmpStage. That logic is why the stage gains a friend for the eight-lane code, and why TransferCurveReader exposes its layout for gathering many points at once. Any rounding difference there, for example in the float round-trip that roundToFloat mirrors, would show up as a mismatched bit.